The fuzz driver for the physics space can blow up by its own hand. The pointQuery action schedules a follow-up action for every shape it hits. The action that adds bodies places every new circle at the same spot, so a burst of additions piles up to 64 overlapping circles. Then every pair is in contact, each query returns dozens of shapes, and nested calls multiply into a flood of queued work that stalls the run. The script should keep exercising these paths without growing without bound through its own requests.

Right now the pointQuery action calls I(...) to queue ACT(__pick++, sh.getBody(), s) for every shape the query returns, with no cap. The eachBody action next to it already caps itself: it keeps a counter n and only queues on the first four. The GROW action creates each new Body(1, 10) at the default position and attaches a CircleShape of radius 3 at offset {x: 0, y: 0}. So every circle added in a sequence sits on the same point. With up to 64 of them, every pair collides, and a point query at any of their positions hits all of them. Nesting is limited to two deep, but the fan-out per level is not limited. The number of calls and queued changes grows with the product of the hit counts.

I see two fixes, and I need both. First, pointQuery gets the same cap as eachBody: a local counter n, with I(...) only while n++ < 4, while ++__calls still counts every hit. Copying the existing pattern keeps the two walks consistent. Second, the new bodies are spread in a grid before they are added. The x position is 7 * (__added % 8) - 28 and the y position is 40 + 7 * (__added >> 3), so eight per row. A spacing of 7 against radius 3 means neighbours do not overlap. Using __added as the index ties placement to the count that already limits additions to 64. That gives at most eight rows. I still need to check that __added is incremented after a successful add, so that refused additions do not leave holes or collisions. Capping the queries alone would not be enough, because the pile-up would still make every pair a contact each step, and the collision callbacks run once per contact.

The comment above __pick also needs updating. It should say that walks and queries act on four of what they find, and why. A test should fill a space through GROW and confirm the circles do not overlap. It should also check that a pointQuery over many hits queues no more than four nested actions while __calls still counts every hit.